Loading loan bundles reads loans and their payment history through two different paths. Loans come through the generic row-by-row select, which is slow. Payments bypass the database layer entirely and talk to SQLite directly, with their own prepare/step loop, text conversion and error messages. As a result, a failure while reading payments loses the extended error code and the plain-language storage explanation that the database layer gives elsewhere. The loader should read loans and events through the shared loan-reading functions, with the same speed, ordering and snapshot consistency as today, and with errors reported the same way as every other query.

Right now `loadLoanBundles` opens a `ReadSnapshot` so every read sees one state of the file. It pulls loans with `SELECT * FROM loans ORDER BY status, borrower_name` through `db.select` and converts each row with `loanFromRow`. For `loan_events` it drops to raw SQLite. It calls `sqlite3_prepare_v2` on `db.handle()`, wraps the statement in `Statement`, and steps it by hand, filling `LoanEvent` with a local `columnText` helper. It caches the `Parts*` for the current loan id and interns the "payment" type string. Any failure throws a `DbError` built only from `sqlite3_errmsg`. The comment explains why: tens of thousands of payments, and a variant per value was where the time went.

That reason no longer holds. The database layer now has a cursor-style query in `core/db/query.h`, mappers that look up column indexes once per query (as the loan mapper does), a statement cache, and `throwLastError`, which carries the extended code and the storage-problem text. `loanFromRow` is going away in favour of that mapper. So this file is the last place that knows about `sqlite3.h`, and its error path is now weaker than the shared one. I want the loader to call `listLoans(db)` for the loans and `listAllLoanEvents(db)` for every loan's events, grouped into a `QHash<std::int64_t, QList<LoanEvent>>`. The events then leave `Parts`, which keeps only rates, items and escrow events.

I could keep the hand-written loop and only swap its error handling for the shared helper. That would still leave two readers of `loan_events` and the SQLite header in this file. Moving the fast path behind a named query function means the per-loan event lists and the bulk load share one mapping, and the speed comes from the layer itself rather than a local trick.

There are several things to verify as I do this. `listLoans` must return loans in the same `status, borrower_name` order, because the bundle order follows it; that needs a look. `listAllLoanEvents` must order each loan's events by date and then id, as the old `ORDER BY loan_id, date, id` did, because bundle building probably depends on chronological order. A loan with no events must still get a bundle. `events.take(loan.id)` returns an empty list for a missing key, which covers that, just as `parts.take` does for the other parts. Both calls have to stay inside the `ReadSnapshot` scope so they see one consistent state. I should also check whether the new event reader keeps the shared "payment" string, since that saved memory on large files. Losing it would not change behaviour, only footprint.

The loop becomes `for (Loan loan : loans)`, taking a copy that is then moved into `makeLoanBundle`. That costs one copy per loan, which is cheap next to the events. `parts.reserve(loans.size())` stays meaningful. The `columnText` helper and the `<sqlite3.h>` include can go. Any other caller of `loanFromRow` has to move to the new readers, which probably concerns the loans module's own callers.

Tests should pin several things. Bundles must come out in status-then-name order. Each bundle's events must be only its own, sorted by date then id, including two events on the same date. A loan without events must get an empty list rather than being dropped. Rates, items and escrow events must still attach to the right loan. If possible, a failing read during loading should raise a `DbError` that carries the extended result code.